When a file holds a complete revision followed by an update that was cut off partway, it is rejected with "El fichero está cortado: no termina en \"%%EOF\"." That message is misleading because the file does contain an end. Cut-off updates placed after a comment or other stray bytes, or containing end-like text of their own, should also be caught, and the message should say what actually happened.

Today `terminaEnEOF` scans the last megabyte for the last "%%EOF". Besides a file with no "%%EOF" there, it rejects the file only if what follows starts with a digit, "xref", "trailer" or "startxref". That check is easy to fool. A "%%EOF" inside the stream of an unfinished update is taken as the end. A comment or an HTML fragment in front of a cut-off "4 0 obj" hides the update, because the rest then starts with '%' or '<'. And when it does catch the case, it reports that there is no "%%EOF", which is untrue. I'd rather take the end from the document itself: the "%%EOF" after its last cross-reference section, which the document can record. Then I judge what follows with the PDF byte classes, which I'd share from the lexer header. The textual search goes away.

In this suite, "actualizacion_cortada.pdf" should now expect "El fichero está cortado: tras su final empieza una actualización que no termina." "actualizacion_entera.pdf" and "bytes_tras_final.pdf" must still read cleanly. Other tests should pin down comments, web pages, end-like text in streams, and a cut within "4 0 o".